Running per-read work side by side over a project's reads is fragile. If the work throws on any thread, for example when memory runs out, or if a thread cannot be started, the process ends instead of reporting the error. Reads not yet begun should be skipped and the failure rethrown to the caller, as it would be without threads. The result should still say whether any read's trims changed.

Today ForEachReadSideBySide starts up to min(n, hardware_concurrency, 16) - 1 threads. They share an atomic index, and the calling thread runs the same loop before joining the others. Nothing catches exceptions. A throw inside a worker calls std::terminate. A throw in the caller's own run leaves joinable std::thread objects to be destroyed, which also terminates. If emplace_back fails to start a thread, the system_error unwinds past threads that are still running. So running out of memory during trimming kills the program instead of reaching the caller. The project loader, the restriction search and the large-block allocator each had their own copy of this loop and are moving to the shared ParallelFor helper. I use that helper here too rather than adding a try/catch and exception_ptr by hand a second time.

The work body only stores into the changed flag. A relaxed store is enough, because the result is read after ParallelFor returns. I ask for hardware_concurrency workers and no longer apply the 16 cap. I still need to confirm that ParallelFor limits workers to the item count and handles zero items, since the explicit n == 0 early return goes away.

A test should pin down three things. Work that throws on one read reaches the caller as the same exception. Reads not yet begun are not run. The changed result is true when any read reports a change and false otherwise, including for an empty list.